Two places recognise Office Open XML packages: a check on the first bytes of a file, walking local headers, and a check on a zip's central directory. Each keeps its own copy of the rule that a package needs "[Content_Types].xml" plus a word/, xl/ or ppt/ part. They should share one rule, so a fix to it cannot leave the two checks disagreeing.

Today officePackageKind walks the local headers in the head bytes. For each entry name it sets a contentTypes flag when it meets "[Content_Types].xml". Otherwise, until a kind is found, it asks officePartKind for one. It returns as soon as both are known. zipPackageType repeats the same flag, kind and early return over central-directory names. officePartKind only maps a folder prefix to docx, xlsx or pptx. The pairing rule, which stops a plain archive with a "ppt" folder from passing as an Office file, lives twice in callers. I'll move the whole rule into a small stateful OfficePartScan. It holds m_contentTypes and m_kind, and see() returns true once kind() is non-empty. Each loop then becomes one call. A fresh free function would not fit, because the state has to persist across entries.

Behaviour should stay the same. The first matching folder wins, the content-types entry can come before or after the folder, and a name cut short at the end of the head is still checked. I still need to confirm kind() stays empty until both conditions hold, or the early return would fire too soon. Tests should cover content types listed first and listed last, a folder with no content types returning empty, and word/ ahead of xl/ giving docx. Any other callers of officePartKind need checking before it goes.